When a FILELIST row gives an SPS that disagrees with its channel's rate, for example 1e9 on a 100 sps channel, the reader decodes the row anyway. Its samples cannot sit on the channel's time axis, so the row should be treated like any other unusable row. The row should be skipped, and the log should name the file once with the reason, giving the row's rate and the channel's rate. Reading should then carry on with the later data, so that events there are still found and the read position still moves past them. Otherwise a bad rate either garbles the trace or shows up only as an unexplained gap.

Today `read_rows_locked` decides whether to read a row only from `times_null`, a NULL path and whether the path is `outside` the data directory. Any other row goes to `read_segment` with whatever SPS it carries. A row whose SPS is wildly off, such as 1e9 against a channel's 100 sps, is therefore decoded as if the rate were right. Nothing names it as unusable the way a DATATYPE 99 row is named ("has an unusable row (DATATYPE 99 is no sample format").

The reader has no idea of the channel's rate, so it has to be told. I give `read_samples` a trailing `channel_sps` defaulting to 0.0 and pass it down to `read_rows_locked`, so existing callers keep today's behaviour. When it is positive and the row's SPS is finite but differs by more than 1e-4 of it, I build a reason string, "SPS %g differs from the channel's %g sps", and skip the read. `note_fault_locked` gets a `why` parameter, empty meaning "take the reason from the outcome", so the refused row goes through the same fault path as other malformed rows. Checking in the decoder itself would be an alternative, but it doesn't know the channel rate either, and refusing before opening the file keeps the check cheap. The relative tolerance allows float noise in stored rates. The caller that knows the SITECHAN rate still needs a look so that it passes the rate in.

A non-finite row SPS is left to whatever handles it today. A zero `channel_sps` turns the check off.

In this test I give the fixture's `add_row` an `sps` argument, defaulting to 100. I extend the unknown-format case with an hour-long row at 1e9 sps after the two DATATYPE 99 rows, followed by the readable burst, now at kT0+10800. The test pins the log line "fast.i32 has an unusable row (SPS 1e+09 differs from the channel's 100 sps" to exactly once, alongside the DATATYPE line. It also checks that the burst onset near kT0+11100 is still found once, and that the read position ends at kT0+11400.